Undoing an edit to the step sequencer makes every fader and dot repaint, and this happens once for each property the undo restores. A multi-step undo therefore causes a burst of redundant repaints. Only the steps whose value, lock or dot state actually changed should redraw.

Right now setValuesFromTreeToNotAutoParams walks all numSteps entries. For each step it copies the fader value and lock flag from processor.parameters.state into the fader, and the dots flag into the dot. It then calls repaint on both, whether or not anything differs. The comment I'm adding records why this matters: an undo calls the function once per property it restores. Restoring N properties therefore repaints every fader and dot N times.

The simplest fix is to compute the new value, locked and dotted from the tree first. I then compare them with what the component already holds. I assign and repaint only when something differs. The fader check covers value and lock together, since both drive one repaint, and the dot gets its own check.

One edge case is float equality on the fader value. faderValueFrom probably returns the same stored number each time, so an exact compare should be fine. I haven't confirmed that, and it's worth a look.

A test should change one step's property, trigger an undo, and assert that only that step's fader or dot is marked dirty. It should also check that the displayed values still match the tree afterwards.